When a host requests a new audio unit on its own thread, the engine's master and common parameters are rebuilt there. Meanwhile the main thread may still be echoing a change of one of the old parameters back to the host, and reads freed memory. A parameter found alive must stay valid until the host has been told.

Today Lumora_iOS_AudioUnit::echoParam looks up the engine and then the parameter by id, and forwards the change to the host. It runs on the main thread. Nothing stops a host-thread request in createAudioUnit from calling replaceAudioIO, which frees and rebuilds the master and common parameters while echoParam still holds a pointer into them. The core's tick delivery has the same exposure. That path will guard itself with a parameter-blocks mutex inside the parameter observer, and replaceAudioIO will be wrapped by the same mutex.

In echoParam I take that lock through the view controller's core before touching the engine, and hold it to the end of the function. The shared_ptr to the core also keeps the core alive for that span. I have to cope with edge cases. The controller or the core may be missing, and the core may have no observer, so the lock stays empty and the function behaves as before. echoParam must not be called from within a delivery that already holds the lock, because the mutex is not recursive, and that still needs a look. A test should run many unit requests on a host thread while the main thread ticks and pumps echoes, under the address sanitizer, and it should find no read of a freed parameter.